The archive writer, the reader and the matcher each spell out RAR format numbers and types on their own. Those should follow the shared format definitions. In particular, the main-header flags for a solid or non-solid archive should be built with the format's 16-bit flag type, not an int.

Right now writeArchiveStart passes solid ? rarformat::mainFlagSolid : 0 straight into openBlock. One arm is the literal 0, so the conditional probably yields an int. It is then narrowed at the call into openBlock's flags parameter, which I expect is 16 bits wide. The bytes written are probably identical, but the type is implicit. That is the kind of conversion a stricter warning level reports, and it hides the header field's width.

I am already moving the window size and the match-bonus distances into rarformat in the reader and matcher. So I want this call to use the format's type too. I will give the flags a named std::uint16_t local and pass that to openBlock. The marker copy and sealBlock stay as they are. A test should check that the main header's flags are mainFlagSolid for a solid archive and zero otherwise, and that the written bytes do not change.